The window wrapper that hosts controls is too loosely specified. It does not say what happens to a control a window already holds when a new one is created, or whether controls created inside a window go away when the window is destroyed. It gives no defined status when InvokeHelper is called with no control, and it does not say whether the result pointer may be null. Tests also cannot check whether control hosting is currently switched on.

Lifetimes and failure statuses should be well defined, so that readers and tests can rely on them and no objects leak.

Today CWnd holds only a control pointer and a canHostControls_ flag. CreateControl is documented as failing when the parent cannot host controls or the class cannot be made. DestroyWindow is said to destroy "the control (or the window)" and release its object. A window has no record of its parent or of controls created inside it. So destroying a host dialog can leave child CWnd objects holding live dispatch objects. Calling CreateControl twice probably leaks the first object. InvokeHelper's failure status is unspecified when there is no control.

I want each window to know its parent_ and to keep a children_ list, maintained through private AdoptChild and ForgetChild. A windowExists_ flag lets DestroyWindow return false when there is no window. Destroying a window releases its control and destroys every child. The virtual destructor does the same, so child CWnd objects must deregister themselves from their parent when they die. Otherwise the parent ends up holding dangling pointers.

CreateControl is more precise now. It fails on a null parent, accepts a braced class id or a ProgID, and makes the object, queries it for its dispatch interface and puts it into its running state. Any failing step returns false, and a held control is destroyed before a new one is created. InvokeHelper throws DispatchError with E_UNEXPECTED when there is no control, and otherwise passes on the dispatch interface's own status. It tolerates a null result pointer. IsControlContainerEnabled exposes the flag for tests.

Tests should pin down several things: no objects stay alive after a host is destroyed or CreateControl is repeated, E_UNEXPECTED comes back with no control, and a second DestroyWindow returns false.